Getting a group's per-run device state (made fresh when the group has none or its path changed) is only possible inside the group-reading code. Other Modbus work on a group, such as the planned register writes, needs the same shared state, so it must be reachable from outside.

Today a helper, StateOf, sits in an anonymous namespace beside GroupPass. It takes the group's LinkState(), builds a u16string path from group.Parameter(), and makes and stores a new GroupLinkState when there is none or its Path() differs. ReadGroupValues then locks state->Lock(). Because the helper is file-local, any other caller would have to copy it. Two copies could drift in how they decide a path has changed, and then reads and writes would disagree on which state object, and which lock, belongs to a group.

I'll move it next to GroupLinkState as LinkStateOf and declare it in that header with a forward declaration of Group and an include of <memory>. The .cpp includes model/group.h. I'll call Parameter() once into a local WideString rather than twice. ReadGroupValues switches to the new name, and its behaviour should not change. A test should pin down three cases: a group with no state gets one, a second call with the same path returns the same object, and a changed parameter yields a fresh state that is stored on the group.